The reliability section of the adjustment report still prints some text in a single fixed language, whatever output language is chosen. This covers the table titles, the column headers, the kind labels inside the average-reliability lines, and the per-group summary labels. The rest of the section, such as the N statistic line, is already localized. All of this text should follow the selected language, so that a translated report no longer mixes two languages in one table.

In `CTerObsEst::PrintReliab`, the table description supplies `tab.naslov`, `tab.glava` and `tab.oznaka`. These go straight to `PodNaslov`, to `BesediloF` as the argument for the average NAB and V lines, and to `std::strlen` for the dashed rule under the table. Other text in the same function already goes through `B(Besedilo::...)`. So the cause is that these descriptor fields are treated as finished text. I am turning them into text keys and resolving each one with `B` where it is used. Storing one translated string per language in the descriptor would also work, but it would duplicate the lookup that `B` already does.

The rule under the table needs care. It has to measure the resolved header, `strlen(B(tab.glava))`, so the dashes match the translated width and not a key or the old literal. The average-line labels keep their trailing three spaces for component kinds. In the other file, the group summary label is built from `v->povzetek` with `setw(27)`, so it must also go through `B`. The descriptor tables that fill these fields have to hold keys now, and every language needs an entry for each key.

A test should render the reliability section in at least two languages. It should check that the title, header, average-line labels and summary labels all appear in the chosen language. It should also check that the dashed rule is exactly as long as the translated header. A translation longer than 27 characters would probably break the summary alignment, which is worth checking.